Evaluating the model for a large multi-curve analysis is slow. evaluate_model walks every curve and every point on one thread, even though each curve's predictions and residuals do not depend on the other curves. Fits with many points spend most of their time here. The curves of big analyses should be evaluated concurrently. The sum of squares must stay exactly the same whether one thread or several do the work, so that fits stay reproducible and comparisons of SS between runs remain meaningful.

Right now evaluate_model repairs the variable values and computes the binding constants. It then loops over the curves, and for each curve over its points. It calls calculate_binding_unified, writes predicted, residual and weight into the curve, and adds residual squared times weight into a single running ss. A single Point_binding is shared across the loop. The per-curve work only writes into that curve's own arrays, so curves are natural units for parallel_for. The shared ss and the shared point are the obstacles.

I'll turn the curve body into a lambda taking c. It gets its own Point_binding and local sum, and stores the sum in a fixed array curve_ss sized max_curves. After all curves are done, I add the entries in curve order. Floating-point addition is not associative, so an atomic or per-thread accumulator would make SS depend on scheduling. Summing per curve first and then in a fixed order gives the same bits on one thread or many. That also means the serial path changes its summation order once, compared with the old single accumulator. I only dispatch to parallel_for when there is more than one curve and params.n_points reaches parallel_points, since thread overhead dominates small problems. That constant needs declaring in the objective header. The negative-value penalty and the evaluation counter stay after the sum, unchanged.

A test should check three things for a multi-curve analysis above the threshold. The threaded SS must equal bit-for-bit a forced serial evaluation. Predicted and residual arrays must match. n_evaluations must still advance by one. I should also probably check that calculate_binding_unified and is_competition_assay don't mutate shared state.